Saving a file currently fails, or leaves junk behind, in several ordinary situations. The temporary file has a guessable name, so files already sitting under those names can block every save. Ctrl-C or a termination request during a save can leave a stray temporary in the folder. A writable file inside a folder the user cannot write to cannot be saved at all. Saves should work in all three cases.

Today the constructor names the temporary from the process id plus a counter and gives up after 100 taken names. Anyone can predict those names and create them first. Nothing keeps an interrupt from landing between creating the temporary and renaming it. A folder without write permission fails the save outright, even when the target itself is writable.

I want three paths, tried in order. First, an unnamed O_TMPFILE in the folder, linked in at the end through /proc/self/fd or AT_EMPTY_PATH. I only try this when CanLinkUnnamed says linking is possible, and it leaves no name to collide with or leave behind. Second, where that fails, a named temporary with a random name from getrandom, with signals blocked from its creation until it is renamed or removed. Third, when no temporary can be made and the target exists, I open the target and write over it in place from bytes collected first. The header therefore needs a mode, a byte buffer, and the saved signal mask, which needs csignal and vector. A new file in an unwritable folder still fails. Tests should cover SIGINT during a named save, pre-existing temporaries, and a writable file in a read-only folder.